"Elegir tubería…" keeps its own struct for the section's five texts. CALCULAR reads the same boxes in its own shape. Every call copies field by field and adds the bore in the diameter's place. Limits and failure reports name their results through a separate box-description table. I want the chooser to take the section in CALCULAR's own form, so there is one place that says what a section is and how each quantity is named.

Today the chooser header defines TextosSeccion, with ViscCinem, CoefRugos, PerdMenores, Long and Caudal as named strings. ElegirTubo takes that struct, and for each size the implementation has to rebuild CALCULAR's input with the bore's text as the sixth element. A Limite says which result it checks with a box Parte (TXT_PerdTotal or TXT_Veloc). It picks the row's text with a conditional on that Parte, and it draws its noun and unit from DescripcionCaja through a pointer that can be null. CalculoTramo already describes a section by Magnitud, so two vocabularies describe the same quantities. I'll drop TextosSeccion from the header, include orden/CalculoTramo.h, and have ElegirTubo take TextosTramo. Calcular then takes the texts by value and can overwrite the DiamComerc entry with the bore, rather than assembling a braced list by hand.

In Limite I'll key the result by Magnitud and store a pointer-to-member to the row's shown string. Cumple then reads fila.*mostrado directly, and Texto and the warning use DescripcionDe(Magnitud), which returns a reference. The failure report's QueSeCalculaba and its data descriptions move to Magnitud too, so DescripcionCajas.h drops out of those files. The tests should keep their name through an alias, set fields by Magnitud index, and still pin down two things. A blank length fails a row in its cells. The overflow cases fill exactly the last three or four of V, hf, hm and HT.